The GPU retouch kernels all live in one OpenCL source file, and it keeps growing. The whole-frame passes, such as the frame copy, should move into their own source file that ships in the bundle's Shaders folder next to the existing one and is loaded together with it. Setup has to keep failing clearly: if either source file is missing, the error must name the file that is missing. Files placed at the bundle root must still be found. The renderer setup tests should cover all of this, so that the split cannot quietly break loading or pass handling.

Today RetouchShaderSource::load asks the bundle for a single resource, RetouchKernels in the Shaders folder. If it is absent, load throws shaderLibraryUnavailable with "RetouchKernels.cl resource not found.", and otherwise it returns that file's text. I want copyFrameKernel and the other whole-frame passes in a separate RetouchFrameKernels.cl. The frame kernels use definitions from the first file, TextureInfo among them. So I keep the build as one program: load walks an ordered list of names, appends each file's text followed by a newline, and throws with the missing file's own name. I avoid building separate programs because the second file depends on the first, and a single concatenated source keeps the rest of the setup path as it is.

In the renderer setup tests, the kernelFile helper gets a file name parameter that defaults to RetouchKernels.cl. Existing callers stay as they are, and tests can still point at the new file. The failure table gains a case that deletes the frame kernels file and expects shaderLibraryUnavailable with "RetouchFrameKernels.cl resource not found.", marked as an exact message like the first missing-file case. The compile-failure case still overwrites RetouchKernels.cl with a broken cropKernel declaration. That still breaks the combined program, so it stays as it is.

FindsResourcesAtTheBundleRoot currently moves only the main kernel file and facemask.png to the root. Now it must also move the frame kernels file. If it doesn't, the test would probably still find that file under Shaders and no longer prove that root lookup works for it. How urlForResource falls back to the root is bundle code I should still check; the test only asserts the outcome.

APassThatCannotRunFailsTheFrame works by adding an unexpected float parameter to copyFrameKernel's signature. The text it searches for is now in the frame kernels file, so replaceInFile has to target that file. Left pointing at the old file, the search string would no longer be found there, so the test would not be exercising the mismatched pass it is meant to check. Finally, the new .cl file has to be added to the bundle's resources in the build, or every setup test would fail with the new missing-file error.